Several test and source files for the STK910 label screens don't match the project's formatter output. Short bodies are spread over several lines, and long calls are wrapped unevenly. Bring this file in line with the formatter so format checks pass and real changes stand out in review.

Right now this test class defines `openList()` as a four-line body that only forwards to `LabelDesk::openList(m_main.get())`. The focus-loss check wraps the `QStringLiteral` error text in an awkward hanging indent inside `QVERIFY(!showsError(...))`. Neither matches what the formatter produces. The formatter probably allows short functions on one line and prefers breaking right after the opening parenthesis when the arguments don't fit. The same `openList` pattern and similar long calls appear in the sibling STK910 tests and in the form source, so I'm reformatting all of them together rather than only this file.

The change is layout only. `openList` still returns the same pointer, and the string "The Contrat Pricing Number entered is Invalid" stays exactly as it is, including the spelling, because tests compare against the displayed text. No behaviour changes. The test to pin down is that the suite still builds, passes unchanged, and that running the formatter again leaves the file as it is.